Torrents waiting in the add dialog are now saved to the resume store as soon as they are added. When the move for such a torrent fails, the torrent is removed along with its downloaded files. If the process crashes while those files are being deleted, the next start can restore the torrent with only some of its files. The saved entry needs to be gone before any file is deleted. If the entry cannot be deleted, for example because the store cannot be opened, the files must stay on disk and the torrent is removed from the session.

The history component already deals with a dialog torrent whose storage move fails. The existing test for that case checks that the dialog torrent disappears and its data file is deleted, while a plain torrent next to it is untouched. That path probably asks the session for a removal with delete_files and never checks the resume store. This was fine while dialog torrents were only stored after their move finished. The store now writes a row for them at add time (the new DIALOG column and the journal insert). So a deletion that is interrupted partway would leave a row behind, and the next start would bring the torrent back pointing at a partial set of files.

The torrent_adder interface already has a hook for this ordering. drop_stored deletes the row right away and returns false, and logs, when it cannot. The new inline remove_with_files helper captures the required order: drop the stored torrent first, then remove with files. If the drop fails, it removes the torrent only and returns false. The failure handler in the history should go through that helper instead of deleting directly. That keeps the order in one place, and the other paths that remove with files can share it. Handling it inside the store's alert processing would be too late, because by then the file deletion has already been requested.

I am writing the test in the history test file because that is where the move-failure handling lives. I build a real save_resume with a logger backed by test_log_sink and give it to a fresh torrent_history, so the real store is involved. It runs twice. The first pass uses a usable database file. The second uses a path inside a directory that does not exist, so the store cannot open it. In the usable pass the torrent is added through store.add_torrent and must be readable with load_resume. In the unusable pass it is added straight to the session, and load_resume must report an error. To make the move fail, I create a regular file called "blocker" and point move_storage at a folder beneath it, which cannot be created.

After the move fails, both passes must show the torrent gone from the session and nothing loadable from the store. In the usable pass the data file then has to disappear. In the unusable pass the data file must still be there after a 500ms wait: a deletion that had been requested would have finished by then. The usable pass deletes the content, so I regenerate it before the second pass and stop the loop after the unusable pass.

Setup needs some care. The existing history has to be stopped and reset before a new one is wired to the store. I also wait for seeding and for the torrent to appear in the pending set, so the move starts only after the history tracks it as a dialog torrent. The store-side tests, including the reworked dialog-from-add test and the stored_params helper, cover the row contents in detail. This test covers only the ordering and the fallback.